The source reader that splits a file into pieces of whole lines ends a piece after any line whose last non-space character is '}', provided it is outside parentheses, quotes and a stage_name body. That is wrong when the '}' belongs to a statement that continues on the next line, such as `v = a}` followed by a lone `;`. The piece is then cut mid-statement. A piece should end after '}' only when that brace closes a block, so that every piece still ends between statements.

Today may_end_after scans the line. It updates paren_depth_, in_stage_name_ and stage_name_seen_, and it keeps in `last` only the final non-space character. It returns true when that character is ';' or '}' and the other conditions hold. Because only one character is remembered, it cannot tell a block-closing '}' from one inside an expression. I want to treat a '}' as closing a block only where a statement could start: directly after ';', '{' or '}'. To check that I need the non-space character before it. That character may be on an earlier line, as with `par {` followed by ` }`, so a local variable will not do. I'll keep two members, sig_ and sig_before_, that persist across calls.

A small lambda `seen` updates last, sig_ and sig_before_ together for both identifier tails and punctuation, so the two paths cannot drift apart. The ';' case stays as it is. The header comment describing where pieces end needs updating too. The test should pin down that `v = a}` then ` ;` stays one piece ending at the ';', and that `par {` then ` }` ends a piece at the '}'.